Today a failed check for whether a journal file range is locked by another process looks the same as "not locked". If the F_OFD_GETLK query itself fails, a run still in progress can be taken for over. A failed lock test should surface as an error, never as a free range, so callers never act on a wrong answer.

RangeLocked currently returns a bool. It is true only when fcntl with F_OFD_GETLK succeeds and reports a lock type other than F_UNLCK. Any fcntl failure therefore collapses into false, meaning "free". PosixOpenFile::LockedElsewhere passes that bool straight up, so the liveness check probably treats an unreadable lock as a finished run. I'm changing the declaration so RangeLocked returns an Error and reports the answer through a bool& out-parameter. A failed query becomes ErrorFromErrno(errno), and locked is set only on success. I'm not adding a tri-state enum because Error is already the project's way of reporting failure.

Every caller has to change. That means OpenFile::LockedElsewhere, whose default sets locked to false with no error, the Posix override, and the fake file system. The fake should route the call through its failure hook so a test can inject a failure. RunInProgress probably needs to treat such a failure as "still in progress", and that needs a check. A test should make LockedElsewhere fail and confirm the run is not taken for over.